The link tick sleeps for its rest period after every tick that ran. As a result, an idle link wakes the timer thread twice per frame instead of once. We want the link to wake only once per frame. Frames should still never come closer together than the rest period, even when ticks run back to back after an overrun.

Right now LinkTick clears s_tickBusy and then calls sleep_for(kTickRest) at the end of every tick that ran. On a timer firing every kLinkPeriod, that trailing sleep is a second wake-up each frame, on top of the timer's own wait. The rest almost never matters: a tick on its deadline comes long after the previous one's rest is over. It only matters when a tick starts right after one that ran long. So I want to turn the trailing sleep into a leading one. At the end of a tick that ran, I record when its rest ends. The next tick sleeps until then only if that moment is still ahead. The record uses steady_clock stored as its rep in an atomic, and only the timer thread writes it.

Edge cases: a tick that finds the port held by another tick or by shutdown must still return at once without waiting. To do that, I check s_tickBusy before sleeping and again with test_and_set afterwards. The header comment on kTickRest and on LinkTick has to say this. For tests, I want one where back-to-back ticks still space their writes by at least kTickRest. I also want one that counts voluntary context switches on a running timer and shows roughly one per frame.